The tone-frame detector only accepts a power store that is a full default ring of FFT frames long. Monitor-mode slots now keep a shorter store, one frame of their own mode, so detection on them fails. The detector should work on any store of whole frames that covers what one search reads.

Today detectToneFrame rejects any power span shorter than kFrameRingLength × kMaxBins. It also wraps the search start index with a ring of kFrameRingLength frames. The front end now seems to size each monitor slot by frameRingLength(mode) rather than the shared constant. Such a store is too short for the size check. Even if it passed, the wrap would use the wrong ring length and read the wrong frames.

So I take the ring length from the span itself, power.size() / kMaxBins. The span must hold whole frames, so I also require power.size() % kMaxBins == 0. Its minimum length must be searchedFrames(r) frames rather than the full default ring. I update the exception message to say this. The same change is needed in CarrierFrameDetector::detectFrame. Tests should run tone detection on both a default-length store and a mode-length store, where mode 0 uses searchedFrames. They should also check that a size one frame short, or one element off a whole frame, is rejected, and that exactly the searched size is accepted.